The DRR focus point, computed from a beam's entry point and its focus-entry distance, is tied to the DRR picture class as a static member. Tests and other callers that only have a beam have to reach through TDRR to get it. It should be usable from a beam alone, without going through the picture class.

Right now TDRR declares a static PointOnBeamAxis(const TBeam&). It takes entry point 1, steps along the start gantry and couch angles by the focus-entry distance, and rounds each offset to a whole millimetre. It uses no TDRR state at all, so being a class member is incidental. Its definition already lives in the drr_calculation source, next to the worker code. I'm turning it into a free function there, declared in beam/drr_calculation.h, and dropping the declaration and its comment from the class. That is simpler than adding a separate helper class, and it keeps the focus calculation beside the ray-casting that uses it.

Callers change with it. The focus-rounding test and the exact and peer DRR tests call PointOnBeamAxis(*beam) directly, and the two DRR suites need to include the new header. Any calls inside the DRR calculation that go through TDRR:: probably need a look too. The behaviour must not change. The existing cases on half-millimetre rounding to even, and on the isocentre sitting 1000 mm from the focus on the axis, should still pass unchanged.